When the program starts with no sound output available, it shows the "no sound device" message. After that the window stays silent for the rest of the session, even if a headset or sound card turns up a moment later. The user has to quit and restart. The program should keep looking for the output and start the sound on its own once the output appears, including while that message is still waiting for OK. It should also tell the user what happened to their stored mix at start-up, after the window is up.

Right now `MainWindow::Initialise` passes straight through to `engine_.Initialise`. If that fails, the message has already been shown, no channel exists, and nothing ever tries again. The engine side now offers `startWhenOutputArrives` and `started()`. The first one is meant to be called often, and it does the full start (device, channels, stored mix, volumes) once the output exists. So the window only needs a periodic poll. A `QTimer` running every 250 ms fits well next to the existing `readoutTimer_`. The poll has to run while the modal message is open, because that message is exactly when the user might plug something in. For that reason I start `outputWatch_` before calling `engine_.Initialise` and stop it afterwards if the engine did start. The timer then ticks inside the message box's own event loop.

The config side now keeps a start-up report (for example, a mix file that was set aside) and hands it out once. I want to show it after the splash has gone and the start-up has finished. So `load()` sets `loaded_` and posts `tellStartupReport` with a zero-delay single shot. There is one edge case. The output can arrive while the start-up message is still open, and the restore that happens then may produce a report. In that case the poll must not show it immediately, before `load()` has finished. It only calls `tellStartupReport` itself when `loaded_` is already true. Otherwise the posted call from `load()` picks the report up, and because the report is taken only once, it cannot appear twice.

`closeEvent` must stop the watch so it can't start the engine on a window that is being torn down. Tests should check three things. A window started with missing outputs keeps `outputWatch()` active and stops it once an output appears. The report shows once, after load. A close, or a SIGTERM during the no-sound message, still ends cleanly with the unread mix left untouched.